The end-to-end tests each carry their own copy of the same row-comparison helper for memory images. The copies can drift apart, and any fix has to be made in several places. The helper should live in one shared place that every e2e test uses.

In this test file, SameRows sits in an anonymous-style helper area next to RadioImage. It compares two Images over rows first through last inclusive, treating each row as 16 entries, with std::equal. At least two other e2e sources define the same body: one as a plain function and the CLI header as an inline. Duplicated test helpers are easy to let drift, for example if the row width or inclusive bound changes in one copy only. I'm moving it to a shared tests/e2e/SameRows.h, including that here and deleting the local copy. A local include, rather than keeping a file-private version, is the point.

The shared header needs to define SameRows inline so that several translation units can include it without duplicate-symbol errors. It should also bring in Image and <algorithm>. Call sites here stay unchanged, since the signature and semantics are kept exactly: a last+1 upper bound and a 16-entry stride. The existing tests already compare row ranges, so they cover the behavior.